Decoding a PNG trusts the dimensions in its header. A tiny file whose header claims, say, a million by a million pixels, or one pixel wide and a hundred thousand tall, makes the reader try to set aside memory for that many pixels before finding out that the data is not there. It then either fails slowly and unclearly or exhausts memory. Such files should be refused at once, with a message saying the picture claims more than its file can hold, and a regression test should cover this.

Today decodePngInto reads the header through png_read_info, sets up its transforms and builds row buffers sized from the header's width and height. Nothing checks those numbers against the bytes actually supplied. A small file with an edited header can demand gigabytes. An outright cap on pixel count helps with the square cases, but not with a 1 x 100000 picture, which is modest in pixels yet clearly impossible for a file of a few dozen bytes.

So I want two checks, run right after the header is read and before any buffer is allocated. The first is a file-size bound: deflate packs at most about 1032 bytes into one, so height times (rowBytes + 1), where the extra byte is each row's filter byte, divided by that ratio cannot exceed the file's size. In memory I have the buffer size. For a FILE I seek to the end and back. The second is a ceiling on total pixels. The file-size check runs first, so its message, containing "more than its ... -byte file can hold", is the one a small patched file produces. TIFF gets only the pixel ceiling, since its codecs share no packing bound. A rowBytes of 0 skips the file-size test.

The test writes a 1 x 1 8-bit single-channel document with writeImageFile, reads the bytes back and deletes the file. It then patches the IHDR width and height at offsets 16 to 23. The chunk CRC over the type and data (17 bytes from offset 12) has to be recomputed and stored at 29, or libpng would stop on a CRC error and the new refusal would never be reached. That is why the test carries its own small CRC-32 routine.

The cases are 1000000 x 1000000, 60000 x 60000 and 1 x 100000. The last is the one only the file-size bound catches. Each case must return false from decodePng and put the "more than its" wording in the error. The test guards that the written file is longer than 33 bytes before it patches anything.